The benchmarks cover building a job on a generic option form with 1,000 work orders. They do not cover the material variance report form, where users submit jobs listing many work orders. Its job-building path, plus the conversion of the job text into the wide form the server receives, has no timing coverage. Slowdowns there would go unnoticed. I want a benchmark for that form with a period and 1,000 listed orders, timed in milliseconds.

The existing benchmark exercises BuildJobParams on a generic option form whose selection panel holds 1,000 work orders, under either a Big5 or GB machine. The MVAR52 form builds its own job from its period edit and its order panel. On submission, the resulting JobParams string is then widened for the server. Neither step is measured for that form. I'll add a second benchmark beside the first. It sets up a TestMachine on code page 936 and creates TfrmMVAR52 with a module path, then runs InitProgram. It sets ed01 to "2024/03" and fills Sp02 with 1,000 items shaped like "01  -" followed by a number padded with PadR. I turn off column auto-size and user choice before filling, probably so that per-item layout work does not land in setup or skew things. This needs the LibStrs and MVAR52CF headers included.

Inside the timed loop I call BuildJobParams and then OxStrToWideString on JobParams with 936. Timing both together matches what a submission actually pays, rather than isolating the build as the older benchmark does. If the build returns false I mark the run with SkipWithError, so a broken form reports a failure instead of a misleadingly fast timing. DoNotOptimize keeps the widened result from being dropped. I keep only the 936 case here, since this form's path is what matters, and report in milliseconds like its neighbour.